The clue suggestion dialog builds a full suggestion row for every word in the chosen scope as soon as the scope is set. Each row carries room for candidates and a clue even though most are never looked up. With a very large word list this makes opening the dialog or switching scope cost far more memory than it should. The dialog should cost only a few bytes per word until a row is actually shown or given a clue. Showing rows, "take all first suggestions", and applying clues must behave exactly as they do now.

Right now `SetScope` walks the list and pushes one `SuggestionRow` into the `rows_` vector for every shown word. The row holds the item index, the filled and chosen flags, the take flag, a candidate collection and a clue string. `Row` fills a row lazily on first access. `TakeAllFirst` and `Apply` then iterate over the whole vector, writing a first-own clue into every row (`Apply` only into rows neither filled nor chosen). So every word in scope pays for a full row whether or not the user ever scrolls to it. After take-all, every row also holds a clue string.

The fix I want is to split the two roles. An `items_` vector of ints keeps the list position of each shown row, and that is the cheap part every word pays for. The heavy `SuggestionRow`s go into an `unordered_map<int, SuggestionRow>` keyed by row number, and an entry is created only when a row is looked up or given a clue. I could have kept the vector and shrunk `SuggestionRow` instead, but a row that stays untouched would still cost its full size, and that is the thing to avoid. `RowCount`, `Word` and `CurrentClue` read `items_`. `Filled` becomes a `find`, so a const query never inserts. `Row` uses `operator[]` and sets `item` from `items_` before calling `Fill`.

`TakeAllFirst` is the tricky part. It should not create entries for words with no candidate, or take-all would bring back the memory it is meant to save. If the row is already known and filled, I take `FirstOwn` of its candidates; otherwise I ask `finder_.FirstOwnCandidate`. If the clue is empty and no entry exists, I skip the row. Otherwise the row's entry, created if needed, gets the clue, its take flag set when the clue is not empty, and is marked chosen. Skipping leaves a gap, though. `Apply` would see an unknown row and look its first suggestion up again, repeating the finder call for every candidate-less word. So I record an `allTaken_` flag once the loop completes. `Apply` then treats an unknown row as having no clue when that flag is set, and looks it up only when the flag is not set.

In `Apply`, a known row that is filled or chosen follows its take flag and its clue. Anything else gets the first suggestion when take-all has not run to the end, keeping "a row never shown holds its first suggestion, ticked". `Apply` no longer writes back into rows, which is fine because nothing reads them after applying. Trimming to `kClueCharacters`, the empty check, `StoreClue` and the grid map keep their logic and now work on a local string.

Edge cases. If take-all is cancelled partway, `allTaken_` stays false, so words it did not reach are still looked up in `Apply`. Words it skipped for having no candidate come back empty again, which is only extra work. `SetScope` must clear `items_` and `rows_` and reset `allTaken_`, or a new scope would inherit the old state. Row keys are row indices, not list items, so clearing on scope change is essential. The header needs `<unordered_map>`, and the comment on the member should explain the memory goal.

A test should check that `Apply` gives the same clues for rows never shown, rows shown and unticked, and rows shown and edited. It should do so with and without take-all, and with take-all cancelled. After a full take-all, words without candidates must get no clue and no new entries. `Filled` must not add entries, and switching scope must reset the taken state.